Questions such as "What is the head loss in a 100 m pipe of diameter 0.1 m with a Darcy friction factor of 0.02 at 2 m/s?" come back NEEDS_INPUT for darcy_weisbach_head_loss, even though every input is given. The cause is that a size of a metre or more written before "pipe" is not read as the pipe's length. These should solve. A stated pipe length must also never be taken as a diameter, for example the D of a Reynolds number. Then the two known-unsolved entries can be dropped.

Today conduit_measure returns "diameter" for a length before a conduit noun only when another length sits beside the conduit. Otherwise it returns nothing, so "a 100 m pipe" fills neither L nor D. That is why the two Darcy–Weisbach head-loss questions sit in kFreshUnsolved and kUsersUnsolved. My fix is a second rule. A length of at least 1.0 m after unit scaling, written before a conduit noun that is not a quantity adjective, is named "length". The rule is skipped when the question says "long" or "length" elsewhere, because "a 1.2 m pipe ... over a length of 500 m" may mean the bore. In read_naming_phrase I write the measure as "pipe length", so it matches the model's label, and I set out.label from longest_label.

The risk is a pipe length filling D where the assumptions call D a "characteristic length". So in word_naming_another, a situation word that is part of a label for a rival role should no longer count as neutral. Tests should pin these cases. The two head-loss questions solve. A 30 m pipe with no diameter stays NEEDS_INPUT. A Reynolds-number question with "25 m pipe" or "the pipe length is 30 m" reports that this length is not D. The 500 m pipeline question now solves for v. Then I drop both unsolved entries.